The update service builds its own network client internally instead of taking one from its caller, unlike the catalog service, which is being moved to a client passed in. The update service should also use a client passed by its owner, so one client can be shared across services and tests control every request the service makes.

Today each test builds a GuncellemeServisi from the environment alone, for example the ortam() result or a modified copy of it, so the service's network access cannot be passed in from outside. The catalog service is getting the same treatment, with KatalogServisi built from a YerelKatalog and an AgIstemcisi. The update service should follow suit, so the constructor takes the client first and the environment second. I keep the environment as a separate argument rather than putting the client inside it, because the client is a long-lived shared object and the environment is plain configuration that tests copy and change freely.

In the tests, every construction becomes GuncellemeServisi servis(istemci, ...), using a client owned by the fixture. I still need to check that the fixture declares that member, probably as an AgIstemcisi like the catalog fixture, and that nothing else in the project still uses the old single-argument constructor. The expectations stay the same: the request count stays zero when the public key is empty, and the error text and the empty working directory stay the same for the mislabelled package. That shows the injected client changes nothing in behaviour.